When I request a bulk dump from the MKS-80 and its MIDI port is gone, the request silently goes nowhere. The page only reports a failure after the time-out, with no reason. Likewise, when the unit gives up after we answered a damaged DAT with ERR, the page says only that the unit refused. I want the page to say promptly and accurately what went wrong, naming the port or the cause, so users know to check cables or settings.

Right now ExchangeSink::SendToUnit returns void and just calls mCore.SendMks80Sysex. So BulkDumpReceiver::Request can't tell whether its RQF left. It logs "sent RQF" and then waits out the time-out. I'm making SendMks80Sysex return bool, with the reason kept in mMksSendFailure, and making SendToUnit forward that result. WhyNotSent then reads the same string. With this, the receiver can end the receive at once and reply with the real cause, instead of my trying to infer failure later from silence.

In DirectSysEx, a DAT that fails the message check already queues an ERR reply with the unit number. Right after pushing it, I'll call mDumpReceiver.OnDamagedDat(). The receiver only marks this while it is receiving or awaiting a response. It clears the mark on the next good DAT and on start or end of a receive. That way a later RJC can say "discontinued after a damaged message" rather than "refused". Tests should pin down a few things: a failed send gives an immediate error with the reason and no RQF event. A damaged DAT followed by RJC gives the discontinued message. A damaged DAT that is resent intact and then followed by RJC still reads as refused.